Every time the verified-constellation lookup runs, it opens and reads the installed reference file (font_kon.txt under the install root) again. The repeated-position and repeated-constellation lookups do the same with their installed pages. One evaluation report or export can call these lookups several times, and a batch run calls them many times, so the same unchanging installed files get read from disk over and over. The goal is for callers to share one reading of the installed reference material across a run. Results must stay exactly the same, and a missing file must still be reported as "File not found".

VerifiedConstellations builds its own path from InstallRoot() plus the file name and calls readLines on it. VerifiedConstellationLines calls VerifiedConstellations, so it reads the file again. The JSON and table evaluation outputs each call VerifiedConstellations themselves, so nothing is shared between calls. The data is installed reference material that does not change during a run. Reading it once and handing it around is the natural fix. I will give both verified functions a const ReadOnceCache& parameter, and the evaluation output functions will take one and pass it on. The file name will move behind a named accessor, VerifiedConstellationsFile(), instead of being concatenated inline. I prefer an explicit parameter to a hidden static cache: tests build fresh installs in temporary drives, and a process-wide cache would carry stale contents from one test to the next.

In this test file every call site needs an extra argument. Passing a freshly made ReadOnceCache() at each call keeps the tests independent. That matters most in missingFile, which resets the temp drive and expects a FileError with the message "File not found". The cache has to let that error through rather than swallow it or serve old lines. The textfile include goes away. Test helpers that write the reference files probably need the Windows-1250 encoder header instead, which I still have to check. The repeated-lookup tests and the fuzzer get the same treatment.

The existing assertions should stay as they are. These cover the description output, the exact HTML line format with its relative link, the entry fields (caption "SCH", constellation "(0;+)"), and the missing-file error. Keeping them pins down that passing the cache changes nothing visible. A later test could check that a single cache serves repeated calls consistently.